The test fakes trip GCC warnings. Copying a queued file-dialog answer is flagged as possibly uninitialised. The message-box fake also stores the parent widget, a field no test reads. The fakes should build cleanly under GCC with warnings enabled, while recording and returning exactly what they do today.

FakeFileDialogs hands back queued answers by copying answers.front() into a local FileDialogResult, then popping the front. GCC misreads that copy of an optional<QString> as a read of uninitialised memory and warns. I'll default-construct the result and swap the front answer into it instead. The caller still gets the same value, the element popped afterwards is just an empty optional, and the warning goes away. The case where no answer is queued still returns std::nullopt after ADD_FAILURE, so the unexpected-dialog check stays as it is. A comment should say why the swap is there, so nobody "simplifies" it back into a copy.

In FakeMessageBoxes, ShownMessage keeps the parent pointer, but nothing asserts on it. I'll drop the field and leave the parameter unnamed in show(), which also avoids an unused-parameter warning. The aggregate initialiser in show() then takes text, buttons and title only. Any test that builds or reads ShownMessage by position or through .parent needs a look. The startup and main-window tests read only text and title, which is probably fine.